The headers have no way to reach the bitmap style. Callers can create it by its class ID but have no interface identifier or method layout to set its picture, its second bitmap, its size and units, or its mode. Hosts therefore cannot draw pictures at points the way they draw lines, fills and hatches. The header should declare the style's interface and its contract, including who owns the bitmaps, so a host can drive it and check the result.

The header ends with the symbol-fill helpers, and nothing in it describes the bitmap style. I am adding its IID and an IJStyleBitmap interface derived from IUnknown. The vtable order has to match what the style implements: SetBitmap and GetBitmap, then two reserved DWORD methods, then SetBitmaps and GetBitmaps, SetSize and GetSizeAndUnits, SetMode and GetMode. I keep the two unused entries as named Reserved1 and Reserved2 so the later slots do not shift. I describe them only as accepted and ignored. Size and units go into one call, the way the other styles take a units code, and there is no separate setter for each. The comments carry the contract. The style owns every bitmap it is given. It deletes them when they are replaced and when it is destroyed, and one handle passed as both bitmaps is deleted once. A handle that is not a bitmap is refused. GetBitmap hands back a handle the style still owns. SetSize stores the units code unchanged, turns a size of 0 into 1.0, and refuses a size that is not finite.

Other files change with this. The render target's slot 19 becomes DrawBitmap, which takes y before x. The recording target stores size, mode and pixel dimensions so pictures show up in the SVG. The sample host draws two DIB sections, and it deletes a bitmap itself only when SetBitmap fails. Tests should cover the ownership rules: a handle that is replaced gets deleted, a handle shared by both slots is not deleted twice, and a handle that is not a bitmap is refused. They should also check that a size of zero becomes 1.0, that a NaN or infinite size is refused, and that the mode reaches the target as it was set.